Several tests each hard-code the path to Debian's python3 and embed their own copy of a small zipfile script. They do this to build archives our writer won't produce, such as names that differ only in letter case. The duplication should go: one shared way to build such archives and one place that names the interpreter.

Right now DeleteByNameTakesOnlyTheEntryOfThatExactName has a local "/usr/bin/python3" string and an inline Python script. It skips when that interpreter is missing, then runs the script through runProcess to write x.zip with four entries, two of whose names differ only by case. The EntryMaintenance test carries the same copy. The GUI restore test carries a variant that pairs each name with a separate content string. The interop header also defines its own Python constant. I'll move the interpreter path into the shared test-support header as DebianPython and add one helper that writes one stored entry per name. I'm choosing one fixed rule, that each entry holds its own name, over a helper taking name/data pairs, because the helper is only for unusual names.

The cost is that the GUI test can no longer store custom contents. Its expected reads become the entry names themselves, such as "notes.txt" and "a*.txt". The interop Python constant should derive from DebianPython so the path lives in only one place. This test should still skip when the interpreter is absent, still assert the helper's exit code is 0, and still check that deleting "notes.txt" and "OTHER.TXT" removes only notes.txt.